The on/off switches on output formats and conversion settings, such as AudioEnable and VideoEnable, are stored as integers compared against 0 and 1. Related choices like priority, rotation and output folder are loose integer constants. They should be real true/false values and named choices, so that code and tests say what they mean and cannot hold values outside the allowed set.

The blank-record test in the format catalog suite checks the default OutputFormat with EXPECT_EQ(blank.AudioEnable, 1) and EXPECT_EQ(blank.VideoEnable, 0). That only makes sense while those fields are ints. The flags are moving to bool across OutputFormat and ConvertSettings, and the k-prefixed option constants are becoming scoped enums such as PictureTurn, RunPriority and IfTargetExists. Comparing a bool to 1 with EXPECT_EQ probably still compiles, but it reads as if the field were a count and hides the intent. So these checks become EXPECT_TRUE and EXPECT_FALSE.

The expected defaults stay as they are: audio on and video off for a blank record, which is what chooser-only entries start from. The other assertions here (id -1, Command category, volume 100, frame rate -1.0, no video codecs) are not flags and are left alone. The same rewrite is needed in the video page, convert-to-one-job and settings store tests. The settings loader also still needs a look to confirm it clamps stored numbers into the new enum ranges.